The global parameters screen test opens the window through a test-only helper, not the way the application's main menu opens it. A regression in how the menu's "actUtilitariosParametroGlobal" action resolves to its window (a missing registration, the wrong class, or a factory that builds the wrong thing) would go unnoticed. The test should open the form exactly as the menu does, by looking up the window registered for that action. It should also check that the registration points at the global parameters form.

Right now `AbasBarraEComprovanteAoAbrir` seeds the INI with the dot-matrix printer values and then calls `AbrirJanela()`, which hands back the form directly. The tab, barcode and receipt assertions all run against that form. Nothing checks the path the real menu takes, which goes through the window registry keyed by action name. If the parameters module stops registering itself, or registers another class under that action, this test still passes.

I want to run the production route inside the test. First I call `RegistrarParametros()` so the settings module fills the registry. Next I look up `RegistroJanelas::Janela` for "actUtilitariosParametroGlobal". I assert the entry is valid and expect its `Classe` to equal `&TFrmParametroGlobal::staticMetaObject`. Then I build the form with the entry's `Fabrica(nullptr)` and `qobject_cast` the result, asserting it is non-null. A wrong factory then fails clearly instead of crashing later.

Because I no longer use `AbrirJanela()`, I have to repeat the setup it probably did. I turn off `PersistirPosicao` so the test doesn't write window geometry. I call `show()` and make the window active with `QApplication::setActiveWindow`, and a `unique_ptr` holds it so it is freed. I still need to check that registering twice is harmless, since other tests in the parameterised suite may register as well. Including `RegistroParametros.h` and `RegistroJanelas.h` is the only other edit. Every existing assertion, from the window title onward, stays as it is.